Modular exponentiation is a hot spot in the SSH layer and is slower than it needs to be. Verifying an RSA signature with the usual public exponent 65537 pays for a full fixed-window ladder, as if the exponent were secret. Long secret exponents (DH, DSA, RSA private) run only a portable multiply loop, even on x86-64 CPUs that have faster multiply-with-carry instructions. I want both cases faster. Short public exponents should be cheap. Long exponents should keep their timing independent of the exponent's bits. Results must be unchanged, with a portable path for every other machine.

Today MontModPow converts the modulus to 64-bit words and builds a Montgomery helper with one portable Mul. It picks a window of 5 bits above 256 exponent bits, 4 above 32, otherwise 1, and fills a table of 2^window entries by repeated multiplication by the base. It then walks windows from the top, starting from the 1 entry. Every window does `window` squarings through the general Mul and one multiplication by a constant-time-selected entry. For e = 65537 that is 17 windows of one bit: 17 squarings and 17 multiplications, most of them by 1. R^2 mod m is found by dividing 2^(128k) with DivMod on 16-bit limbs, which is slow.

The cost has several causes. Public exponents get treated as secret. Squarings run through the general product. The top window squares the accumulator while it still holds 1. Nothing takes advantage of MULX/ADCX/ADOX. In the SSH layer no secret exponent is 64 bits or shorter, so I can split on bit length. At most 64 bits means plain square-and-multiply on the base entry: for 65537 that is 16 squarings and one multiplication. Anything longer keeps the fixed window, with constant-time table reads.

For the long path I make the top window a bare table read and use a dedicated Sqr. I fill even table entries by squaring the half-index entry. I also add a 6-bit window above 1024 bits. I move the Montgomery arithmetic into a kernel templated on a row type. One instantiation is portable. The other is an ADX row, compiled under target("bmi2,adx") on x86-64 and chosen at runtime when CPUID leaf 7 reports BMI2 and ADX, with the check cached in a static. The dispatch should still honour the project's existing switch that forces portable crypto. I would rather template the whole exponentiation than dispatch per multiply, so the target attribute covers the inlined loop. A branch inside each Mul would stop the compiler from using the ADX instructions throughout the loop.

R^2 moves to a 64-bit word remainder, using Knuth's algorithm D. It normalises by the divisor's leading zeros, with care for a shift of zero where shifting by 64 would be undefined. It corrects qhat using the top two words and adds back when the subtraction borrows. When the dividend is shorter than the divisor it copies the dividend and zero-pads. It returns false for a zero divisor. The base still gets reduced with DivMod, since it is normally already below m. Setup goes into a small struct holding m, R^2 and the reduced base, which both instantiations share.

Edge cases include a zero exponent, where bits is 0 and the accumulator starts from the 1 entry, and a one-bit exponent. An exponent of exactly 64 bits takes the public path and 65 bits the windowed one. Window widths change at bit lengths 256/257 and 1024/1025. The output packing still zero-fills limbs beyond 4k. The internal header needs declarations for RemainderWords and CpuHasMulxAdx and a corrected MontModPow comment. The kernel header has to supply the u64/u128 aliases, MontKernel, PortableRow and AdxRow.

Tests should compare MontModPow against a reference modpow across modulus sizes, including sizes that are not a multiple of four limbs. Exponents should cover 0, 1, 65537, 64 and 65 bits, and lengths either side of the window boundaries. Each case should run on both the portable and ADX kernels, forcing portable where the CPU has ADX. RemainderWords needs its own checks against DivMod. They should include divisors with the top bit already set, single-word divisors, dividends shorter than the divisor, and inputs that trigger the add-back step.